In the ruler bar's date picker, typing a time with its colons on an ordinary keyboard goes wrong. The colon takes Shift, and the box receives the Shift press as a key of its own, between a field's last digit and the colon. That Shift makes the box forget that the digits already moved the cursor on, so the colon skips a field. Times like "09:30:15" or "7:05:09" must land as typed, with no beep, exactly as when the colon arrives without Shift.

Today `keyPressEvent` keeps a flag, `siChampSuivant_`, meaning "the last digit filled its field and the keys moved on". It reads and clears that flag on every key that gets past the early checks, and a separator is swallowed only when the flag is set. A Shift press is such a key. So "09" moves the cursor to the minutes, Shift clears the flag, and the colon is then treated as a real separator. It skips the minutes field, or it is refused with a beep.

My first idea is to make Shift and the other lone modifiers (Control, Alt, AltGr, Meta, CapsLock, Super, Hyper) pass straight to `QDateTimeEdit::keyPressEvent` without touching any state. I still want them to reach Qt, because the window probably watches for a double Shift, and the test has to type at a person's pace of 0.1 s per key so two Shifts don't read as that gesture. A boolean alone is fragile, though. It captures whether the section moved at the moment of the digit, not what a later separator should do. So I replace it with `champDuChiffre_`, the field index the last digit was typed into, or -1 after any other key. A non-digit character is swallowed only if that index is set and `currentSectionIndex()` now differs from it. That holds even if the move shows up on a later event. `focusOutEvent` resets the index to -1 instead of the flag, and the member declaration in the header changes to match.

The test types three times through the hour picker, sending each colon with `Qt::ShiftModifier`: "09:30:15", "7:05:09" (one-digit hour, leading zeros) and "23:59:58". It then presses Return. It checks that the search cursor's time is within a few seconds of the wanted time, since the clock advances while typing, and that the beep count does not change.